Opening or saving a large file freezes the editor: it reads or writes everything in one go, and above a size threshold the only feedback is a busy cursor. Nothing shows progress, nothing can be cancelled, and the caller cannot tell whether the load or save completed. Large files should load and save in steps, with progress the user can follow and can stop. Loading and saving should report whether they finished. The text that ends up on disk must stay byte-for-byte what it is today for plain, long-line and RTF files.

Today, loading wraps the work in a `BusyCursor` that sets the wait cursor for files of `busySize` (1 << 20 bytes) or more. The file is read whole, decoded whole and inserted whole, and saving builds the full text before writing it. Nothing in between gives control back, so progress cannot be shown and cancellation is impossible. `LoadFromFile` and `SaveToFile` return nothing, so a caller cannot tell a finished operation from an abandoned one.

I'll keep the existing structure but do the work in parts. Reading goes through a reader that counts bytes as steps of a long-work object. Decoding and filling happen a part at a time, each part ending after a line feed so a line is never split across decodes. Saving pulls the document out a part at a time and encodes each part as it goes. I prefer this to simply moving the old whole-file path onto a thread, because the document is filled on the GUI side anyway, and stopping between parts is where cancellation naturally fits. The Windows-1252 save needs a first pass over the parts, stopping at the first one the encoding cannot hold, to check that it holds every character, since it cannot be decided from one part. After that, `LoadFromFile` and `SaveToFile` return whether they completed, and every existing test call should be wrapped in `QVERIFY` so that an unexpected false fails the test.

The risky piece is extracting the text in parts. Long lines are already split into continuation blocks of at most 4001 characters, so a part boundary can fall mid-block, between blocks, or at a continuation join. The parts must still join into exactly the text that `editorText` gives for the whole document with "\n" separators, never splitting or dropping anything.

In the long-line test, I'll walk the document with part lengths of 1, 777 and 5000 and compare the joined parts against that whole-document text. A length of 1 puts a boundary at every position. 777 lands at irregular offsets. 5000 is larger than any piece. The existing round-trip checks (file bytes unchanged after load and save) stay in place to pin the encoding side.